The corpus replay runner only flags crashes, sanitizer reports, leaks and empty folders. An input that makes the target request a huge allocation still passes, because the allocation succeeds where memory overcommits. The campaigns reject such inputs, so replay should fail on them as well.

The replay driver feeds each saved input to LLVMFuzzerTestOneInput in a buffer of exactly its size. A run fails on a crash, a sanitizer report or a leak. AddressSanitizer runs with its own defaults here, though, while the fuzzing campaigns (scripts/fuzz) set an allocation cap. So an input that makes a decoder ask for a few gigabytes is a finding during fuzzing but goes through cleanly in replay. The EPS pad-channel buffer, sized from a count the file states, is one such case. I define __asan_default_options in the driver and return max_allocation_size_mb=2560, which makes every replay run use the same limit as the campaigns. This works without a wrapper script or an environment variable that someone could forget to set.

The decoder also needs its own fix: it should skip pad rows one channel row at a time instead of allocating for all of them. A replay test should keep that regression input in the corpus, and it should fail if the oversized allocation comes back. The value 2560 has to be checked against scripts/fuzz so the two limits stay in step. I also update the header comment to list the new failure cause.